Content comparison and scanning use separate per-backend factories and providers for local, FTP and SFTP sides. They should share one side abstraction built from a location, so tests and callers treat every side the same way. The local-file content tests must build their side through it.

Right now the content-pair tests get their local side from MakeLocalContentSide(), which takes no arguments. The FTP and SFTP tests call MakeFtpContentSide or MakeSftpContentSide with a server location. The scan-provider tests use or derive from TKNScanProviderFS or TKNScanProviderFTP. With the backends moving behind one TKNScanProviderSide and one MakeSideContentSide factory, the per-kind factories go away. That means every call site has to say which location the side covers. In this file, both LocalFilesBlockByBlock and RemoteHashAgainstLocalBytes now build the local side from the temp dir's path, passed as both of the first two arguments, with an empty third argument.

I am passing dir.path() rather than some empty root so that the side is anchored where the test files actually live. The file records are still built with full folder paths, as LocalRec(dir.path(), ...) shows. The tests should still pin the existing behaviour. Block-by-block comparison should see equal, different, short and fifo entries the same way as before. The remote-hash comparison should hash the local bytes across several 4-byte blocks. The exact meaning of the two location arguments and the third one is probably worth a look in the factory's header before I settle on this.